When the transceiver window opens and the sound card cannot be opened or has something to report, the message box comes up before the window is on the screen. It can then sit behind the window or pop up alone with no parent showing, which confuses the operator. The report should appear on top of the window once the window is visible. The four radio-button handlers for slave/master mode and the P66/P166 class also repeat the same code four times, and that repetition should be folded together.

Today showEvent prepares the spectrum display, redraws Image_spectre and then calls Action_operateur with moteur_.A_l_activation_de_la_fiche() directly. That is where the engine opens the sound card, and probably where it raises its message box. showEvent runs before the window is actually mapped and painted, so any dialog raised from inside it has no visible window to sit over. The fix is to let showEvent return first and run the activation afterwards. A queued call through QMetaObject::invokeMethod on this, with Qt::QueuedConnection, does that: it runs on the next pass of the event loop. I prefer it to a QTimer::singleShot with a delay because it needs no magic interval. Because it is posted, the window may already be hidden by the time it runs, so the lambda checks ouverte_ before doing anything. I still need to confirm that hideEvent clears ouverte_.

The cost is that activation no longer happens synchronously inside show(). The transceiver test that shows the window again after Retour_au_menu and then checks Reception_active must call QCoreApplication::processEvents() after show() so the queued activation runs. Other tests that rely on activation straight after show probably need the same change, and I should search for them. A test should pin down that activation happens after the event loop turns, and that it does not happen if the window is hidden first.

While I am in Construction, the Mode_esclave, mode_maitre, P66 and P166 handlers all call an engine method and then Synchronisation_choix(). I fold them into a small local helper that takes a pointer to a TraducteurEditeurPsk member function. The behaviour stays the same: the radio buttons still resync to the engine's choice after a click that may be swallowed or refused.